Replaying a large field recording with quillonctl reads the entire file into memory and parses every report into a list before anything plays. Files over 256 MiB are refused outright, and a long session costs as much memory as the file. Some ordinary field recordings are also rejected, for example when the clock was set back during recording. Replay should use bounded memory regardless of file length, and should still check the whole file before any device is created. Oddities that are not real faults should produce a warning rather than a refusal.

Today RunReplay calls ReadWhole, which opens the file, appends it chunk by chunk into one string, and gives up past kMaxFile (256 MiB). The whole text then goes to ParseHidRecording, which returns an optional HidRecording holding both the devices and a vector of every event. Everything after that, including the virtual tree, the uhid target, the device list message and PlayRecording, works from that in-memory copy. Memory therefore grows with the length of the recording, and the 256 MiB ceiling is the only protection against a wrong file name.

The reports are the part that grows. The devices are a short header. So I want the whole file checked once up front, keeping only the device descriptions and a count of events, and then read a second time event by event while it plays. The promise in the header comment, that nothing is created until the file is known to be good, stays true. Memory becomes roughly one line plus the devices. The file reading and the old cap move out of this file into a recording-file type in platform, which offers Open, Devices, Events, Warnings and Next. The open/read/strerror code and its includes go away here.

I am not just raising kMaxFile or memory-mapping the file. Raising the cap only moves the wall. Mapping would still build the full event vector in the parser. Streaming also needs per-line and per-file limits in place of the file-size cap. The test changes cover this: a line longer than kMaxRecordingLine is refused as "longer than 65536 bytes", and more than 64 devices is refused too.

Once parsing is split this way, some things that used to be hard errors become warnings. A timestamp that goes backwards, from a clock set back during recording, becomes one warning and is played as no gap. Reports that share a timestamp and HID-BPF lines are accepted. RunReplay prints Warnings().Describe() to stderr with the file name when it is not empty, and carries on. A descriptor line that was wrapped should now report how many of the declared bytes are present, such as "15 of the 29 descriptor bytes", so the user can see that the line was cut.

Other code has to change with this. The tree and uhid Create calls take the device vector instead of a whole HidRecording. PlayRecording becomes PlayEvents, which takes the device count, the target, the settings, the stop fd, a callback that pulls the next event (with a reason string if it fails), and onStart. The JSON "reports" fields and the text summaries use Events() instead of events.size(). There is one edge case I still need to check in PlayEvents: what happens if the file changes between the check and the second read, and Next fails partway through. That failure should end the replay with the reason shown, not a silent stop.

The tests should pin down the messages for the new limits and for the wrapped descriptor. The old "goes back" case should no longer be an error. Instead, equal timestamps should produce no warning, and a backwards step should produce exactly one warning and no gap in the replayed times. Streamed playback through the served tree and through uhid should deliver the same reports, in the same order, as the recording holds.